A failure caught by the statement-numbered error trap can only be shown as the standard application failure dialog. Other front ends, such as the folder walk used outside the window, need to be told of the failure and to word it their own way. The window's existing message must stay the same.

Today ErrorTrap holds a Dialogs reference. Its report method always calls ShowApplicationError with the location, the statement number and the description, unless the failure is a special case that ends the handler. That ties every user of the trap to the dialog. FolderWalk builds an ErrorTrap per walkLevel from m_dialogs, so it inherits the same tie. I want the trap to store a callback taking location, line and description. The existing Dialogs constructor stays and delegates to the new one with a lambda that calls ShowApplicationError, so current callers keep their message unchanged.

I prefer a plain std::function over a new interface class because the trap only ever needs one call. The special-case path that sets m_ended still returns before the callback, so that behaviour does not change. FolderWalk then gets its own Report callback and passes a lambda to the trap, probably with an empty location because the walk words the message itself. A test should check two things. A custom report receives the step's statement number, or the error's own line when the error carries one, plus its description. A special case still produces no report.